Drawing a bitmap onto a canvas should show exactly the bitmap's colours. In 32-bit bitmaps the fourth byte of each pixel is unused, but files fill it with anything, often zero. Those pixels must not come out invisible or half-transparent, or carry that byte into whatever the canvas later paints. This should hold for any target image format. A bitmap with no image should simply give nothing to draw rather than fail.

Today `toQImage` turns a shared `DibImage` into a `QImage`, and a missing image gives a null one. For a 32-bit DIB, the obvious wrapping probably treats the spare byte as alpha or trusts it as padding. Either way a zero byte reads as fully transparent and 0x7F as partly transparent. The canvas is gaining bitmap drawing (`TCanvas::draw`, `stretchDraw`), so I want one conversion used for painting, `toDrawableImage`, that returns something Qt paints as opaque.

Labelling the pixels `Format_RGB32` is not enough, as far as I can tell. Qt expects that byte to be 0xFF and may take fast paths that copy it straight into an RGB32 target. The target then looks right when read with `pixel()`, but it is quietly corrupted. Once someone draws that target onto an ARGB image, the stray byte appears as alpha. So the drawable copy has to force the byte to 0xFF itself, not rely on the format label. A null bitmap should pass through as a null image, with `draw` doing nothing.

The test should build a 2×1 32-bit DIB whose spare bytes are 0x00 and 0x7F. It should draw that through a `TCanvas` onto transparent ARGB32, ARGB32_Premultiplied and RGB32 targets. Then it should paint each target onward onto a fresh ARGB32 image, because only that second step exposes a leak in the RGB32 case. Both images must hold the exact opaque `qRgb` values, byte order blue, green, red. Separately, `toDrawableImage(TBitmap())` must be null.